When taschenrechner rejects a command-line argument, the message does not show the argument as the user typed it. In the C locale at a terminal, a CP850 ü becomes "ue" and UTF-8 bytes become "??", so the user sees letters or marks they never typed. Control characters would reach the terminal unchanged. Operands, and an option given beside another, should also get their own message ("Überzähliges Argument") rather than being treated as unknown options. Each byte the locale cannot decode, and each control character, should appear as \xHH, the way shells quote such bytes.

Today `answer_command_line` handles one kind of argument error. It prints `kUnknownArgumentHead`, then the argument passed through `charset::to_program_charset`, then the tail. `to_program_charset` only converts the text into the user's codeset with `in_program_charset`. So in the C locale, a CP850 byte 0x81 reaches a terminal as "ue", and the UTF-8 bytes C3 BC reach it as "??". In a pipe, the same bytes pass through raw. The letter tests pin down exactly that behaviour: "--ue" with CRLF at a terminal, "--??" for the UTF-8 bytes, and the raw bytes in pipes.

The cause is that user-supplied text and the program's own text go through the same transliteration. Transliteration suits the program's own words. For text the user typed, it invents characters, and it passes an escape sequence straight to the terminal. I want a step in front of the conversion. It walks the argument with `mbrtowc` under the user's LC_CTYPE and keeps each decoded, non-control character. It writes every other byte as \xHH and resets the shift state after each such byte. Running the argument through the escaper first means a pipe also gets \x81 instead of the raw byte. The program's own Ü and ä in the new head still get replaced at a terminal and stay CP850 in a pipe.

I could try to decode the C-locale bytes as CP850 and show them as ü. That would make the C locale guess an encoding the user never declared. Escaping is honest in every locale and matches what shells print.

The command line also needs a second request kind. A bare operand such as "\x81", or an option next to another, gets `kExtraArgumentHead`. The head and tail can share one `kArgumentTail`, and the `CommandLine` field becomes the more general `argument`. The parser that sets `app::Request::extra_argument` still needs a look to confirm that it fills `argument` for both cases. The status stays `kStatusUsageError`.

Edge cases: `mbrtowc` returning -1, -2 or 0 all count as undecodable, so a truncated sequence at the end, such as a lone C3 or E2 82, is escaped byte by byte. A NUL cannot occur inside argv. Under UTF-8, C2 9B decodes to a C1 control, which `iswcntrl` should catch, so both bytes are escaped. Tab becomes \x09. ESC in "a\x1b[2Jb" is escaped and the rest stays literal. If `newlocale` fails, I fall back to the global locale and must not free a null locale. A valid euro sign still goes through the existing transliteration and shows as "EUR".

In this test file, the letter cases need new expectations. CP850's ü in the C locale becomes "\x81" as an extra argument. At a terminal the head reads "Ueberzaehliges" and the line ends in CRLF. In pipes the head carries CP850's 9A and 84. The UTF-8 bytes show "--\xc3\xbc" in both directions. A helper beside `unknown_argument_line`, taking the head word as the stream shows it, keeps these rows short. The header comment should stop promising "ue and ?" and say "Ue and ae". Separately, a table test over several locales should pin down the quoted text for each argument: decodable letters, lone and truncated bytes, surrogates, controls, and ISO-8859-1. Rows whose locale is missing are skipped.